An action name written in a right-to-left script can reorder the text around it in the slide actions list. The same happens wherever user-written names or titles are placed beside fixed text. Such names should display as self-contained runs, so that rows and labels read correctly whatever script a name uses.

Each row of SlideActionsList puts the action's name straight into a plain-text label. When the name is empty, it shows the "Untitled action" fallback instead. A name that begins or ends with right-to-left characters, or holds stray direction marks, takes part in bidirectional layout with whatever the label or its neighbours hold. Text around it can then flip or jump. The fix is to wrap the user's name with the shared isolatedText helper from model/bidi_text.h. I leave the translated fallback unwrapped, because its direction is the UI's own.

I could instead set a layout direction on the label. That would not help where names are joined into larger strings, as in the route labels and web-check headings. One helper used everywhere keeps things consistent, and ActionChip, routeLabel and webCheckRowHeading get the same treatment. A test should check that a right-to-left name comes back isolated and that an empty name still gives the plain fallback.